While a drive runs, the distance travelled by the focus vessel is summed every frame from the surface position where the frame starts and where it ends. Each frame computes the cosine of both latitudes, but the start latitude is nearly always the one the previous frame ended at, so half of that work repeats. This per-frame cost should go away. The summed distance must stay bit-for-bit the same as today, including when the focus changes or its position jumps between frames.

In Drive::Next, after the frame is stepped, if there is a focus with a surfaceRef, distance_ grows by the surface radius times CentralAngle between (lng0, lat0) and the focus's surf_lng and surf_lat. CentralAngle uses the haversine form and calls std::cos on both latitudes itself. In a steady drive, lat0 is probably the latitude the previous frame ended at, so one of the two cosines is usually one already computed a frame earlier.

I will let CentralAngle take both cosines as parameters and have the Drive object remember the last end latitude and its cosine. Assuming lat0 always equals the last end would be wrong: the focus can switch to another vessel, the position can be moved between frames, and a frame with no surfaceRef leaves the cache untouched. So I compare lat0 to the remembered value and reuse the cosine only on a match. I compare bit patterns with memcmp instead of ==. A match then means the identical double, so the reused cosine is exactly what std::cos would return and the sum cannot drift. The remembered latitude starts as NAN, so the first frame always computes the cosine. That needs two new members in the header, one initialised from <cmath>, and <cstring> in this file.

A test should run a drive and check that the distance is exactly the one the old computation gives. It should also switch the focus, or move the vessel, partway through, so that the path where no cached cosine matches is covered as well.